The trailing `///<` comments on the label defaults in `ReportTexts` are padded with uneven runs of spaces, so they do not match the project's formatting. Other files are being brought in line at the same time. This file should match too, so that a formatter run leaves it untouched and diffs stay clean.

In `ReportTexts`, the three label defaults `printedLabel`, `pageLabel` and `pageNumberLabel` each carry a trailing doc comment. The padding before those comments is hand-made and inconsistent. Elsewhere the project is being reflowed: long signatures are broken one parameter per line, and trailing comments on the `constexpr` block in the rendering code are re-padded. This struct drifts from that style, so it needs to follow. Once the padding is fixed, the three comments sit directly after their initializers, separated by a single space. That matches what the formatter probably produces for declarations of equal length.

The change is whitespace only. The default strings ("Printed %1", "Page %1 of %2", "Page %1"), the `language` callback, `printedAt` and `emptyText` all keep their values and meaning. No behaviour changes, so no new test is needed. Existing report tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.